The test sources do not pass the project's formatter. Lines run past the column limit: long assertions, failure messages and helper signatures. Running clang-format over them would also re-flow the hand-laid, column-aligned case tables, such as the Unicode edge-character table and the midpoint tour, into something hard to read. The tests should be clang-format clean while those tables keep their layout.

In the Unicode class test, the case table is written by hand from the Unicode 15.0 database. It sits as four entries per row, aligned in columns, so that code point, category and ignorable flag can be read down the page. In the loop below it, the category check carries its `std::hex` failure message on the same line as the assertion, and that line runs past the limit. If I run the formatter as things are, it breaks that line, which I want. It also re-packs the table, which I don't. The same problem appears in the midpoint `Tour` table elsewhere, where each leg has a `why` string beside it.

I could reshape the table so the formatter keeps it. I could also loosen the column limit. Both cost more than they give. Fencing only the table with clang-format off and on comments keeps the hand layout and leaves the rest of the file under the formatter. The over-long assertion then wraps its message onto a continuation line. The other test files get the same treatment: signatures, assertions and streamed messages are wrapped, and their meaning does not change. No test gains or loses a check, so the tests should pass exactly as before. Running the formatter again should produce no further changes.